When -o replaces a Prometheus textfile, the metrics from the previous run are lost, so a failed run erases the record of when the target last measured successfully. The series also lack the administrator's own labels. Keep a last-success time across runs, and put the target (or --label target=NAME), its file system and the given labels on every series, so alerts can see how stale a measurement is.

Today prometheusMetrics writes only what the current report holds. The file that -o names is overwritten, so after a failed run nothing in it says when the target last succeeded. Options now carry labels, and newReport copies them into report.labels. The header comment on prometheusMetrics should say that every series carries the target (or --label target=NAME instead), its file system and those labels.

For the last success I am declaring lastSuccessIn(metrics, report). It takes the old file's text as a string_view and gives back an optional<double>, empty when the old metrics hold no success for this report's target. Reading the text here, next to the code that writes it, keeps the parser and the writer in step, and the caller stays free to do the file reading. I am adding the <optional> and <string_view> includes. Tests should pin down four things: a matching target gives back its timestamp, a file for a different target gives nothing, empty or garbled text gives nothing, and labels chosen by the administrator do not break the match.